In the thumbnail view, pressing F5 to reread the folder drops the selection. After a rename, the renamed file should keep the selection and focus wherever its new name sorts. Otherwise the next command acts on some other file.

Today ReadFolder just calls FileList->SetDirectory and returns the count. FolderShown then rebinds thumbnails and calls ImgGrid->ResetItems(count), which clears whatever was selected in the grid. The list view keeps its selection by file name across a reread, so list and details views survive F5. In thumbnail mode, though, the live selection is in the grid, not the list, so nothing carries it over. I'll push the grid selection into the list before the reread, but only when the view is vmThumbnails and the folder is the one already shown. Moving to a different folder shouldn't inherit names. After ResetItems, if the list has a selected index (FirstSelectedIndex() >= 0), I'll copy it back with ListSelectionToGrid.

This reuses the list's existing name-based restore instead of adding a second one in the grid. Edge cases are a renamed file that now sorts first or last, and one that keeps its place. A test should rename via F2 in each view, press F5, and check that the focused and selected file is the renamed path. The count should be unchanged.